When the package XML fuzzer feeds a metered reading, the document load can now end by throwing std::bad_alloc once the reference table would outgrow the reading's budget. The harness should treat that refusal as an ordinary rejected input, as the paste does, not report it as a crash.

For some inputs, FuzzPackageXml attaches a reading meter of 64 KiB (int64_t(64) << 10) and marks the decoder metered, then calls document.loadFromXml(*decoder) with nothing around it. A metered loadFromXml now runs its reference table under metered growth. Before a block doubles, the table asks the thread's meter and throws std::bad_alloc if the meter refuses. In the fuzzer that exception escapes the harness and would be reported as a failure, even though it is the intended way for a metered reading to stop within budget.

I'll wrap only the loadFromXml call in a try that catches std::bad_alloc, which needs the <new> header. I won't catch everything, since other exceptions should still surface as findings. On refusal I treat the partly read document the way the paste's guard does: drop it and return 0. Before returning I restore the log handler with SetLogHandler(previous). The normal path probably restores it later, and an early return must not leave the fuzzer's handler installed for the next input. A test should confirm that a metered input naming many cells returns cleanly and leaves the log handler restored.